The main dialog gives no way to look at the records of a pulse file. Anyone who wants to inspect the file named in the file name box has to start orvane-view by hand and open the file again there. The window menu (reached through the dialog's context menu) should offer a "View Records..." entry that opens orvane-view on that file. If the viewer cannot be started, the dialog's status line should say so ("orvane-view could not be started.") so the failure is not silent.

The dialog's window menu, built by CreateWindowMenu and shown from contextMenuEvent, carries only the about entry, with IDM_ABOUTBOX as its data. OnSysCommand sends that id to the about box and handles SC_MINIMIZE and SC_CLOSE. I will add a second entry with its own command id, IDM_VIEWRECORDS, routed through OnSysCommand the same way the about entry is, so both entries follow one path. A new handler, OnViewRecords, first pulls the current file name box into m_strFileName with UpdateData(true). It then starts the viewer with the program and arguments from the viewer-launch helpers. On failure it writes the message into m_strStatus and pushes it back with UpdateData(false).

For the launch I will not call QProcess directly inside the handler. Instead I will add a replaceable m_fnStartProgram member, built like m_fnChooseFile. By default it starts the program detached, so the viewer outlives the dialog. A test can swap it out to record the program and arguments, or to return false and check the status text. Tests should pin down a few things. The menu must hold an action whose data is IDM_VIEWRECORDS, and triggering it should pass the typed file name, including an empty one, to the launcher. A failed start must set the status message. When the name box is empty, it is up to the viewer to report what it gets. The header comment on CreateWindowMenu also needs updating to mention the second entry.